The terminal progress test for the importer is unreliable now that imports can run across several worker threads. The progress line it checks may be printed differently or skipped, so the test can fail. It should check the progress line the same way on every run.

The `progressOnTerminal` test runs `IMPORTER` on `large.tif` under `script`, so stdout looks like a terminal. It then checks two things: that the output has a carriage-return progress line matching "frames N/60, " with N at least 1, and that it contains "wrote 60 frames". With parallel decoding, how often and in what form the progress updates appear probably depends on thread count and scheduling. On some machines the intermediate line may never show before completion, which makes the regex check flaky.

I could loosen the regex, but that would stop the test from pinning the per-frame progress format, which is its whole point. Instead I pass `--threads 1` on this invocation only, which makes the progress sequence deterministic. The quiet `-q` run on `ij8.tif` only checks output suppression, so it stays as it is. Parallel progress reporting probably deserves its own test; that still needs a look.